Tests can only simulate a full disk, so the later stages of a file write cannot be failed on purpose: the rename of the prepared file into place and the flush of its directory. Those steps must be forceable to fail so tests can show that callers stop cleanly and leave the files whole.

Today PreparedFile::commit renames the temporary file over the target, clears temporary_, and then flushes the parent directory through SyncDirectory. That function opens the directory and calls fsync. Neither the rename nor the directory open and fsync can be made to fail from a test. A free-space limit only reaches the writes, so the download and user-admin tests cannot cover a failure between the backup's rename and the copy's rename, or after a rename whose flush fails. I am adding a check before each real call. If a fault is injected for FileStep::Rename or FileStep::DirectorySync, the check returns Failed with that errno's text, using the same path the real failure would report. Because the check runs before the real call it stands in for, that call never reaches the disk when it fires.

The tests need to choose which occurrence fails, the nth rename or flush. The counting and the scoped setters probably belong in a test support header, and the fault hook in core still needs a look. Tests should pin down what is on disk after each failure. A failed rename leaves the old target. A failed flush comes after its rename, so the new file is already in place. For the download test, each row checks which copy and backup the aircraft keeps and that no erase is sent.